When the same database file is reached under two names (a hard link), SQLite keeps its log beside whichever name opened it. A program given the other name then misses the log and commits. Every program should open the file under the name its log lies beside. Where this user cannot open it by that name, it should be told which name to use.

Today Connection::open takes the path it is given. SQLite puts its -wal and -shm files next to that name. Two programs, or two connections in one program, can therefore reach one file by different names and keep separate logs. The fix has three parts. The database records in itself the name it is open under, through recordName, and that record is written into the file at once so other programs see it. open works out a working name and uses it. When the recorded name has a log beside it but the given name has none, open uses the recorded name. If this user cannot go through that name, open refuses with a new OpenFailure::OtherName whose reason names the right path. Per the comment, a failed recordName leaves the old name in place.

Reopening the main database also changes. Closing first and then failing would lose the database that was open. So the caller opens a fresh Connection aside and exchanges it in with a noexcept swap of m_state, leaving the old one untouched until the new one is open. For the same file, the old connection still has to be closed before the new open, because SQLite's log goes with the last connection of a name. If that reopen fails, the old path is opened again. Tests should cover these cases. Opening through a hard link while a log lies beside the other name should land on that name. The refusal case should give OtherName. After a failed switch, the previous file should still be open.